Printing a long report, or exporting it to PDF or SVG, gives the user no sign of progress and no way to stop it. The preview should show a cancellable progress window during page-by-page printing and export. Stopping should abort the print job cleanly and not report an error.

Today printPages works out the page order from the printer's range, copies and collation. It begins the painter and then renders each page in turn, calling newPage between pages. Nothing can look in or break out of that loop. It returns false only when there are no pages to print or the printer can't be started. I'll give it an optional progress callback that is consulted before each page is rendered, after newPage, with the 1-based page number and order.size(). The count is the number of pages actually printed, including copies, not the document's page count.

When the callback returns false, I call printer.abort() and throw WriteCancelled. I don't return false for this, because false already means "could not start" and the preview turns that into an error message. A distinct exception lets the caller swallow a cancel quietly. I can't reuse nextPage here, because the printer has to be aborted before the throw.

The header declaration needs a default empty callback so existing callers keep working. The preview wraps the call in its progress dialog. A test should check that cancelling at page k renders exactly k−1 pages and ends in WriteCancelled.